Table names in report designs are kept with the blank padding the SAP table search returns, so saved design files hold values like "SFLIGHT" followed by trailing blanks. That is awkward to read or edit by hand, and a hand-written design with a plain or loosely spaced name may not match what the screens expect. Designs should store trimmed table names. Older padded files, and names with stray blanks around them, must still open cleanly. The table, field and selection-screen lists should keep showing the names padded as before, and saving should write them trimmed.

Today the session's report carries table names exactly as the table search gives them, padded with blanks. frmTables pushes the list item straight into session_.report.tables, and frmFields records listedTable_ from the list text, so the padding ends up in PickedField.table and in the saved JSON. Other places strip it again: frmWhereCondn's tableDotField trims the table before joining it to the field, and the fields frame title trims. The tests reflect this too. flightsDesign builds its expected design with padTableName("SFLIGHT"), and the keepDesign test pushes padTableName("SPFLI") into the model.

I want the model to hold trimmed names and to pad them only where a list shows them or the SAP read needs them. The alternative is to trim only on save, but then every reader of the model would still have to know about the padding. Trimming once, at the point where a name enters the model, is simpler. In practice frmTables' cmdADD_Click stores name.trimmed(). Its Form_Load pads each chosen name for lstSELTABS, and listTables pads the chosen set before excluding it from results, because the results still come back padded. frmFields pads for lstTABSSEL. It takes the trimmed name from session_.report.tables by row, reads fields with padTableName(table), and records the trimmed name on the field. With that, tableDotField in frmWhereCondn no longer needs its own trim. The selection-screen list probably needs the same display padding, and I still need to check where an opened design's names get normalised on load.

There are edge cases. A design file written before this has padded names. A hand-edited one may have no padding, or blanks on both sides, as in " SFLIGHT  ". All three must come out the same. That means loading has to trim fully, leading blanks included, and not just strip the tail. Each screen then re-pads for display. If loading misses one of these forms, the chosen-table exclusion in listTables and the lookup by row in frmFields would drift apart.

The existing tests need updating to the new model. flightsDesign should use plain "SFLIGHT" and "SCARR". The keepDesign case should push plain "SPFLI", and it still expects kept()->tables to equal {"SPFLI"}.

The new test should be data-driven over the padded, trimmed and blanks-around forms. For each form it writes a design with that table name in both the fields and the selection, opens it through mnuOpenDesign, and saves it to a second file. The saved text must not contain the padded name anywhere and must contain "\"table\": \"SFLIGHT\"". Then it walks the chain via Command2. frmTables' lstSELTABS, frmFields' lstFinalTABS and frmSelectionScr's lstSelSCRTAB should each show the padded name. That pins down both halves: trimmed on disk, padded on screen.